When an input item's address cannot be recorded in the address table, its READ fails, but not the way a refused array item does. On the first item, the statement's header is not consulted, so a READ with an error branch may not answer its status the way it should. Such a failure should behave exactly like a refused item. The statement returns its status, reads nothing, and leaves the engine ready for the next READ.

In run_input_item, when engine.deferred_error is set after the item is appended, the code only sets engine.read_status from raise_statement_error and returns. read_item_array's refusal path does more. If engine.read_first_item is 1, it first takes error_state.error_branch from the HDR_ERROR_BRANCH bit of engine.buffer[0] and clears read_first_item. The deferred-error path skips that step. A first item that fails there therefore raises the error without knowing whether the statement has an error branch. I'll move the refusal block into one helper, fail_input_item, and call it from both places. Duplicating the header check would let the two paths drift apart again.

The test should force the deferred error on the very first item of a READ with an error branch. I'll start with address_capacity at 0 and call fail_allocation_after(1), though I still need to confirm that this makes the address table fail. On a 32-bit target addresses are their own operands, so the test skips there. It should check that the 6700 status comes back from both the item and end_read, that the array is untouched, and that no error text is printed. A second READ should then read 5 and 6 normally.